When a recently opened file sits deep in a folder tree, its entry in the File menu's recent-files list shows the full long path. This makes the menu very wide. Long paths should be shortened to fit about 300 pixels, with the folder part elided and the file name always shown whole.

Today `MainWindow::rebuildRecentFiles` builds each recent-file action from `RecentFileMenuText(i, path)`. Its label includes the "&N " accelerator prefix, and nothing measures the text, so a deep path comes out at whatever length it happens to be. The shortening has to be done in pixels, not in characters, because only the menu's font knows how wide the text will render. I plan to pass `RecentFileMenuText` a width callback (a `TextWidth`) built from `QFontMetrics` on `fileMenu_`'s font. That way the elision logic stays free of Qt and can probably still be unit-tested with a fake measure. `RecentFileMenuText` and its other callers still need a look so they accept the new argument. Qt's own elide-middle was an option, but it would cut the file name as well, and the folders should collapse to "..." while the name stays whole.

The test extends the existing recent-files test. It creates a path with two 60-character directories holding cafes.ov2, opens it, and finds the "&1 " entry. It checks that the entry ends in "/.../cafes.ov2" and that its text after the prefix measures at most 300 pixels in the menu font.